The reminder pop-up must close when a user closes it through the window manager, not only through its own buttons. On a real X desktop, pressing Alt+F4 on the pop-up, or running `wmctrl -c` with the reminder's title, should close it and stop its looping chime. This must hold under xfwm4 as well as openbox. A click on the pop-up's background should give it focus without making it move with the pointer afterwards. None of this is checked against a real window manager today, so Xfce users could lose it without anyone noticing.

The X-server shape test starts openbox in `initTestCase` and first checks that openbox and xcompmgr are installed. If either is missing it fails with a single message naming both. Its only real case, `cornersShowTheDesktop`, checks that the pop-up's rounded corners show the desktop with and without a compositor. The alerts tests already have `windowManagerCloseStopsLoopingChime`, but that probably runs without a real window manager. It cannot tell whether xfwm4 or openbox will actually close a frameless, pointer-placed pop-up when the user asks. Window managers make that choice themselves. Alt+F4 only acts on the focused window, and `wmctrl -c` finds the window by its title, so both depend on how the panel presents itself to the window manager.

I want a data-driven case, `windowManagerClosesIt`, with rows for xfwm4 with Alt+F4, xfwm4 with `wmctrl -c`, and openbox with Alt+F4. I will drive the close from outside, with xdotool sending the key and wmctrl sending the command, the way the user's desktop would. Calling `close()` on the widget or posting a delete message myself would skip the step that matters, which is whether the window manager offers the close at all. Each row stops the running window manager, starts the row's one with `--replace`, and waits a moment for it to settle. Since `cornersShowTheDesktop` is declared first, it still runs under openbox before any swap. I still need to check that `cleanupTestCase` stops whichever window manager the last row left running.

The panel should come from a real `AlertController` built with `FakeChimes` and a fake opener, not a bare `AlertPanel`. That way closing goes through the same path as in use, and I can assert `chimes.stops == 1` once `openPanels()` is empty. The reminder uses `repeatSound = true`, so a chime that is never stopped would keep looping. Its title is "Close me", which gives `wmctrl -c` something unique to match.

Before closing, the test clicks the panel's background with xdotool at a point well inside it, then moves the pointer away. That gives the panel focus the way a user would, and Alt+F4 needs that focus. It also guards a second edge case: after that click the panel must become the active window and keep its position. If a press on the background started a move that never ended, the pop-up would follow the pointer. Comparing against the position taken after exposure pins that down. If the panel currently refuses focus or mishandles the window manager's close, the panel or controller will need a fix as well. I will find out once the test runs against both window managers.

xfwm4 reads its key bindings from xfconf over the session bus. Without `DBUS_SESSION_BUS_ADDRESS` its Alt+F4 would do nothing, and the test would blame the pop-up, so those rows skip with a reason instead.

The tool check grows to cover xfwm4, xdotool and wmctrl. Its message should now name the one tool that is missing rather than list a fixed pair. The setup script probably needs these packages added too, which I still need to check. The test should pin down three things per row: the panel closes within the timeout, the chime is stopped exactly once, and the click leaves the panel active and where it was placed.